The usage text for `oragen shapes` lists only system01.dbf, shapes01.dbf and shapes02.dbf. The generated shapes database now also holds a bigfile tablespace with BIG_EVENTS and an index-organized IOT_NOTES with an overflow segment. The help should describe every file and table the command produces, so users know what to pass to the reader.

The kUsage string describes `oragen shapes DIR [--block-size N]` as producing DIR/system01.dbf with its dictionary, DIR/shapes01.dbf (tablespace SHAPES_A, ASSM) and DIR/shapes02.dbf (SHAPES_B, MSSM). The shapes generator now also defines BIG_EVENTS in tablespace SHAPES_BIG and IOT_NOTES as index-organized. BIG_EVENTS has 8-block extents, a migrated row and a chained row. IOT_NOTES keeps ID and TITLE in its leaf rows and puts BODY and TAGS in an overflow segment. The file name for the bigfile tablespace is probably DIR/shapes_big.dbf, but I still need to confirm that against the code that writes the database.

I'll extend the shapes entry to name the bigfile datafile, its tablespace and BIG_EVENTS, and to note that IOT_NOTES is index-organized with an overflow segment. IOT_NOTES lives in SHAPES_A, so it needs no new file in the listing. I'll keep the two-space indentation and wrapping the other entries use, and leave the dictionary entry alone. This is help text only, so no behaviour changes. The new CLI tests cover the tables themselves.